The transcript panes do nothing with the time of the audio. A learner who has an .lrc or .srt file for a lesson has to copy the lines into the transcript by hand. Once the lines are in, the text does not follow along while the audio plays, and the learner cannot jump to the place in the audio where a paragraph begins.

I would like to import a lyrics or subtitle file into an empty transcript as time-stamped paragraphs. While the audio plays, the paragraph being heard should be highlighted. F4, or a Ctrl-click on a stamp, should play from that paragraph's time.

Today the form builds a Practice menu in buildPracticeMenu, with speed items and the drill commands. The two transcript panes, RichTextEdit3 for English and RichTextEdit4 for Chinese, sit in PageControl1 and have no link to the player's position. TMp3Player already emits positionShown, and PracticeCommands can play from a point on the timeline. What is missing is anything that reads stamps out of a paragraph, a way to fill an empty pane from an .lrc or .srt file, and menu items to reach these features.

I'll give each pane its own TranscriptFollower and create both in createPractice, before the menu is built. Each follower listens to positionShown so it can highlight the current paragraph. Its playFromRequested signal, raised by a Ctrl-click on a stamp, goes to a new PracticeCommands::playFromStamp. That method checks that a document is open and that the stamp is not at or past the end of the timeline. If either check fails it shows a status message instead, so the form doesn't repeat those checks. Both handlers go through guarded, like the other practice slots.

The two new menu items act on the visible pane, chosen by PageControl1's current index: index 0 is English, anything else is Chinese. F4 asks the visible follower for the stamp at the caret. When the caret's paragraph has no stamp, the status bar says so and nothing plays. The import item opens a file dialog filtered to *.lrc and *.srt and passes the chosen path to a public importLyricsFile. Making it public lets a test drive the import without the dialog.

The import needs care in a few places. With no document open, or with a pane that isn't empty, it shows an information prompt and changes nothing. That way it never mixes into existing text. In list mode the stamps in the file count from the start of that file, not the start of the timeline. So I look for the list entry whose complete base name matches the lyrics file, ignoring case. I add up SegLengths for the entries before it to get the offset, and use that entry's own length as the length. If nothing matches, or the player is not in list mode, the offset is zero and the length is TotalLength. readLyricsFile takes an int length, so I clamp the qint64 to the int maximum. A read error goes to the prompt. Otherwise stampedParagraphs builds the lines, which go in as one edit block joined by newlines, and FormatDocument runs on the pane.

The header needs the new actions, the two follower pointers, the private helpers and the public importLyricsFile with a comment. There are also includes for QFileDialog, QFileInfo, QTextCursor, QTextDocument and <limits>. Stamp parsing and formatting probably live in paragraphstamps; that needs a look.

The test should import a small .lrc and pin the exact plain text, "[00:01.00] one" and so on. A second import into the now-filled pane must produce the "only into an empty transcript" prompt. The text should survive a Ctrl+S and a reopen. While playing, the highlighted block should move from none to 0, 1 and 2 as the position passes each stamp, and the sentence line under the player should show the same text. A Ctrl-click on the second stamp should seek to 4000 ms and play. F4 on the third paragraph should go to 6500 ms. Afterwards the pane's text should be unchanged and it should not be marked modified.